When two commands that read a case file, change it and write it back run at the same time on the same case, one can overwrite the other's change. This happens with setting details, encrypting and decrypting. Each such command should keep the other's change, so concurrent edits are never silently lost.

Today a command like RunDetails with sets, RunEncrypt or RunDecrypt reads the case, works on it in memory and then replaces the file under its name. Nothing orders two such commands, so the second writer replaces the file with content built from a stale read. I want an exclusive lock that lives for the whole read–modify–write. I'll make it an RAII object next to the other file helpers, holding a ScopedFd. Because the replacing writer puts a new file under the name, a lock on the old inode guards nothing. So after flock(LOCK_EX) is granted, I compare IdentityOf(name) with the fstat of the descriptor. If they differ, I reopen and retry, but only for a bounded 100 rounds.

I open with O_NONBLOCK so a FIFO can't hang the open. I retry flock on EINTR. A missing or non-regular file locks nothing, and the later read reports the real error. Details only locks when there are sets, so plain reads aren't serialized. Tests should run two concurrent changers and check that both changes survive, and check that a non-regular or missing name still gives the read's error.